A game can give a sub window its own menu bar through window command keyword 22. Today the display only draws the menu overlay over the main window's picture, and sub windows are presented without it. A sub window that owns the bar therefore shows no bar. Clicks, F10 and Alt on that window cannot open it either. The sub window's bar should be drawn over the top of that window's picture, and only there, with the main window left clean. Input to the sub window should open it, and its choice should reach that window's procedure.

The display file has one overlay hook pair, `DisplayMainOverlay`. Its `active()` and `draw()` take no window argument. `PresentMain` checks `active()`, copies the picture row by row into a tight buffer, lets `draw` paint on the copy, and presents that copy. Only the main-window path uses it. In `WindowPresentRect`, any window with `w->index != 0` goes straight to `PlatformWindowPresent`, so nothing the menu code wants to draw ever reaches a sub window's picture. That is why a bar assigned to window 1 is invisible.

I want to generalise the hook rather than add a second, sub-window-only hook. The copy-then-draw logic is identical for every window; the only thing that varies is which window the menus belong to. I am renaming the hooks to `DisplayWindowOverlay` and passing the window index to both `active` and `draw`. I am turning `PresentMain`'s body into `PresentWithOverlay(index, ...)` and keeping `PresentMain` as a thin call with index 0, so the main window's existing callers stay unchanged. The sub-window branch of `WindowPresentRect` then calls `PresentWithOverlay` with `w->index` and the same `RectAt(m->x, m->y, width, height)` destination it used before. When no overlay is active for that window, the path still ends in a plain `PlatformWindowPresent` with the original pixels and stride.

The menu code has to follow suit. Its hook functions need to take the window index. Its track state needs the window the open menus belong to, plus per-window picture size and destination, because coordinate mapping for clicks depends on which window's picture was last drawn. The rule for where the bar goes also changes. The full-screen-strip exception should apply only to window 0, and the bar should otherwise go to whichever window `MenuBar.window` names. Any other caller of the old hook names also needs updating; I'll check for them. The draw hook receives stride `width * 4` for the copy, as before, so the menu drawer can still assume tight rows.

A test should give window 1 the bar and then check several things. `MenuOverlayActive(1)` should be true while `MenuOverlayActive(0)` is false. A repaint of the sub window should show the bar face colour near the top but not below `kMenuBarHeight`. A repaint of the main window should show no bar. Clicks and F10 on the main window should open no menu loop. The test should also cover removing the bar from the sub window and handing it back to the main window.